When a statement such as SET NAMES changes the character set the server reads, the client never notices. It keeps escaping strings for the old character set, which can produce wrong escaping. The connection should ask the server to report session state changes. Its OK packets should then be read so that the changed system variables, as name and new value, are available in the order the server reports them. Escaping can then follow the server's real character set. OK packets on connections without session tracking must keep parsing exactly as they do today.

Today ParseOkPacket reads the affected rows, the insert id, the status word when withStatus is set, and the 2-byte warning count under protocol41. Whatever remains becomes the info message. That is fine when the client never asks for CLIENT_SESSION_TRACK. Once the login does ask for it, the layout changes. The message becomes a length-coded string, and when the status has bit 1<<14 (session state changed) set, a length-coded block of state entries follows it. Treating that remainder as plain info would put binary state data into the message and lose the variable changes, including character_set_client after SET NAMES.

So I am adding a sessionTrack parameter, defaulting to false so existing callers are unaffected. The new layout applies only when sessionTrack, protocol41 and withStatus all hold, because that is the only combination the connect code requests tracking under. In that branch I read the message as length-coded text, which may be absent or NULL. Then, if the status bit is set and bytes remain, I read the state block and walk its entries. Each entry is a type byte and a length-coded body. Type 0 means a system variable, whose body holds a length-coded name and a length-coded value. I keep those as pairs in OkPacket::changedVariables. Other entry types are skipped by their length rather than rejected, so GTIDs or schema changes do not break parsing.

The failure cases need care. A truncated length-coded value, a NULL entry body, or a type-0 body missing its name or value makes the whole packet fail with nullopt rather than return half the data. The state block itself may be NULL, which I treat as empty. The status constant goes in the header next to the other SERVER_ bits.

Tests should cover these cases:
- An OK packet with a length-coded message and a character_set_client change yields both the info text and the pair.
- A non-zero entry type is skipped while a following type-0 entry is still read.
- A clear status bit ignores any trailing bytes.
- A truncated entry returns nullopt.
- With sessionTrack false, the old info parsing is unchanged.

The caller that tracks the escaping charset still needs a look to confirm it passes the flag and consumes the list.